Forms cannot be drawn on. A form has no canvas of its own and no paint event, so a user who wants to draw a background pattern, a graph or a caption directly on a form has no way to do it, short of placing a separate control on it. There is a second problem. When an OnShow or OnHide handler throws inside a modal show, the exception escapes into the modal loop or out of the form's closing. It should go to the application's exception handling, and the form should still show or hide. Forms should offer the usual Canvas and OnPaint.

Today TCustomForm derives from TWinControl and paints only through the inherited path: its background colour, then the windowless controls. It holds no canvas and has no painting hook of its own. For OnShow and OnHide, CMVisibleChanged calls DoShow or DoHide directly before ShowWindow. A throw from a handler therefore skips ShowWindow entirely. Under ShowModal that leaves a modal form that never appears, or one that stays on screen while its modal state is torn down. The Hide that runs while ShowModal is leaving can never be allowed to throw.

For painting, I give the form a TControlCanvas that it owns. I create it in the constructor with SetControl(this) and delete it in the destructor. DestroyWindowHandle calls FreeHandle on it, so no DC outlives the window. PaintWindow(HDC) is overridden to lease the paint DC to the canvas with TCanvasLease and call a virtual Paint(), which fires OnPaint. This places the event after the background and before the windowless controls, as long as the base paint order calls PaintWindow at that point; I still need to check that. Outside painting, the canvas fetches a window DC on its own and creates the window if needed. I register OnPaint as a published property so forms read from resources can bind it.

For the show and hide events, I route both through one helper that takes a member pointer. When a flag is off, the helper calls the event plainly, so Show and Hide outside a modal show still propagate to their caller as before. When the flag is on, it catches the exception and passes it to HandleCurrentException. ShowModal sets the flag with a TRestore for its whole scope, which also covers the closing Hide. I prefer this to always swallowing, because callers of a plain Show rely on seeing the exception.

Separately, TFormBorderStyle moves out of this header into the controls header. That way the edit's BorderStyle can reuse bsNone and bsSingle through the TBorderStyle alias. Every includer still gets the enum because the forms header depends on the controls header; I should confirm that include order. Tests should pin down four things. OnPaint fires with Canvas bound to the paint DC. Canvas works outside WM_PAINT. The canvas handle is released when the window is recreated. An OnShow throw inside ShowModal reaches the application handler while the form still shows, and the same throw from a plain Show propagates to the caller.